The main window doesn't yet handle several library and device features. When a sound card or USB drive comes or goes, the window never hears of it. The library menu cannot open another library file, save under a new name, empty the library, sort, or use the history. Closing does not offer to save a changed library. The auto-load and auto-save flags for the library are kept in the settings file instead of on the library itself. The menu cannot tell that the library has unsaved changes. "Standardeinstellungen wiederherstellen" does nothing. All of this should work as users expect.

Right now CreateObjects builds both device lists, FSoundcardsP and FSoundcardsR, with an empty audio::TSendMessage. Any message a device list sends when its devices change therefore goes nowhere. The lists also carry no Id, so even a receiver could not tell playback from recording. Nothing in the window watches for drives being mounted. The library object is created and handed to the playlist, and that is all it gets. The auto-load and auto-save menu toggles read and write FSettings->Values.AutoLoadMedienBib and AutoSaveMedienBib. Both are guarded by `if (FSettings)`, so they silently do nothing before settings exist. ModelState also has no way to report whether the library has been changed.

For the device lists, I'll give both the same callback, a lambda that forwards wParam to a new OnSoundcardsMessage. I'll set Id to 1 for playback and 2 for recording so the handler can tell the senders apart. I'm choosing one shared callback plus an Id over two separate lambdas because the message handling is the same, and keeping it in one place matches how the sender already labels itself. I still need to check whether the handler really looks at the Id or only at wParam.

For drives, I'll add a platform::VolumeWatcher with the window as its parent. I'll connect its volumesChanged signal and react only when the added list is non-empty, calling OnVolumeArrived. Removed volumes are ignored here. Tracks whose folder has vanished are probably already handled by FolderExists-style checks when they play. The watcher is parented to the window and started right after the library exists, because OnVolumeArrived will likely touch FMedienBib.

The library flags move onto FMedienBib itself. Both ModelState and the menu toggles will use FMedienBib->AutoLoadMedienBib and AutoSaveMedienBib. That removes the FSettings null checks, and it is safe because FMedienBib is always created in CreateObjects. ModelState also gains LibraryChanged from FMedienBib->Changed(). The settings loading side has to follow this. LoadIni now loads the library through LoadSaveMedienBib(true), based on the library's own flag. Whatever writes the values back in SaveIni must copy them out of the library as well, and that still needs a look.

For closing, I'll fill a TCloseActions with lambdas: save the playlist, stop playback (both the playlist and the player), abort a running library job by clearing ST_Ordnerlist and calling Abort, save the library through LoadSaveMedienBib(false), and report the library filename. Putting these in a struct, rather than having the close handler reach into members itself, keeps the close decision testable without a real player or library. Clearing ST_Ordnerlist before Abort matters: otherwise a queued folder scan could start straight after the abort. LoadSaveMedienBib(false) returns true when nothing has changed, so a clean library never blocks closing.

In ConnectModelCommands, just before the playlist file commands, I'll connect DeviceChosen to ChooseDevice, connect MM_E_Standardeinstellungen to StandardeinstellungenWiederherstellen, and call ConnectLibraryCommands. That last one lives in the new library source and wires the load, save, empty, sort and history menus and the library's JobMessage signal. The header has to declare these members, plus FVolumeWatcher and FCloseActions. Tests should pin down several things. Toggling the auto flags should change the library's own fields. ModelState should report LibraryChanged. The close actions should save only a changed library, and aborting should empty the folder queue. A soundcard message from either list should reach OnSoundcardsMessage. A volume arrival should trigger OnVolumeArrived, while a removal only should not.